When editing stops, the curve editor only asks "save changes?" if the number of points has changed. If I move a point, change the smoothing mode or periodicity, or switch the displayed unit, it exits without asking, and that work is lost. The reverse also goes wrong: deleting one point and adding another looks unchanged. The prompt should appear whenever a save would write something different from what was last read or written, and it should not appear when an edit has been undone.

Today `isModified()` compares only `count` against `savedCount`, and `markSaved()` records nothing but the count. As a result, a moved point, a new smoothing mode, a toggled periodic flag or a different unit all look clean. A delete followed by an add also looks clean, and the current test even pins that down as intended. So the cause is that the saved state is only a number. What I need is a record of what a save would actually write: the points, smoothing mode, periodicity and unit name. `isModified` should compare against that whole record.

I could reuse the undo snapshot, but it serves a different purpose, so I keep separate saved fields instead. `markSaved` copies the clamped number of points, the two modes and the unit name. The new `isModified(std::string_view unitShown)` compares the count, the modes and the unit, and compares points only up to the clamped count. It takes the shown unit as a parameter because the stop path saves whatever unit the host is currently displaying. The no-argument overload falls back to `unitName`.

Several call sites need to follow. `stopEditing` should pass `host.shownUnit()`. The file writer should call `markSaved()` rather than setting `savedCount` directly. Opening a file should also mark the document as saved, so the curve as read is the baseline. The test becomes a table of cases. A moved point, a delete plus an add, an added point, the smoothing mode, the periodic flag and a different unit shown should each report modified. Doing nothing, or taking a snapshot, editing and restoring it, should report unmodified. The stop-path test also gains a case where only the unit differs.